When a data file's last line is cut off, for example by a full disk or an interrupted copy, it loads silently as a short row, as if its trailing cells had simply been left out. That truncation should be reported in the one damaged-lines box, with the line shown, so the user knows the file is broken. A last line that holds every cell, a short line that still has its line end, and trailing blanks and TABs should stay quiet.

Today Datos_Lee reports a line only when noDataRow says it is no data row. A row whose last cells were left out reads empty and counts as no damage. That also covers a final line the file lost part of. Since the writer ends every line, a last line with no '\n' or CR at the end that stops short of a whole row is the mark of truncation. I can't tell it apart by shape alone, because hand-edited short rows are legitimate. So I'll check whether the text ends with a line end, and flag only the last row (rows.size() == count - 1) when it is unended and short. Short means it holds fewer than cells + 1 cells, counted the way the reader splits: a final TAB ends its cell and starts none. A line of only blanks and TABs has lost nothing, and that avoids flagging leftover whitespace.

The test should pin these cases down. "1\ta\tb\t\r\n2\tc" is told as line 6 "2 c", and with a trailing TAB it is told as "2 c ". "2\tc\td" without an ending is whole. "2\tc\r\n" is quiet, and so is " \t" after the last line end. The row is still appended either way, and the box keeps its left-out wording.